The PIN pad keys hard-code their own tile colours for dark and light mode and build their digit font inline. This means they drift from the rest of the app's theme. Make the keypad take its background and digit typography from the shared theme, so it matches other auth screens and follows future theme changes.

Right now PinPadKey::tileColor picks between two literal colours, 0x0E1512 in dark mode and 0xF7F7F5 in light mode. The digit is painted with wt::textFont(22, 600). Those same two literals show up as the non-highlighted row fill on the staff switch screen, and that screen is also moving to AppColors::appBg(). So the tile colour should be the app background token, not a private copy. For the digit font, I'd rather name a semantic style than pass raw size and weight. A keypadDigit entry in AppTextStyles lets the number pads share one definition.

I need to include app_text_styles.h, and keypadDigit has to exist there. It should probably keep size 22 and weight 600 so nothing shifts visually. The same goes for appBg: it should resolve to the old literals in both modes, and that still needs checking. A test or screenshot check should confirm that the tile colour and digit font stay the same in light and dark themes.